The logo takes a fast path in which it blends pixels it prepared earlier instead of drawing afresh. It takes this path whenever the graphics context's physical pixel scale is exactly 1. A context with a fractional translation, such as a half-pixel offset inside a parent transform, also reports a scale of 1. In that case the logo copies whole pixels to the wrong place and does not match what fresh drawing would produce. The logo should look the same as drawing afresh under any transform, including part-pixel shifts, and the test suite should cover that case.

Today `drawsOnPixelGrid` in the logo's source only asks the internal context for `getPhysicalPixelScaleFactor() == 1.0f`. That factor says nothing about translation. A transform of scale 1 translated by 0.4 pixels passes the check. The logo then blends its canvases as if each user pixel were one device pixel, but the renderer would actually spread each pixel across two columns. So the fast path is only right when the translation is whole. The paint test's `Destination` table covers plain, offset, clipped and 1.5-scaled displays, and none of them has a part-pixel shift, so the gap goes unnoticed.

In the logo I plan to probe the context directly. I save its state, clip to the single pixel at the corner of the current clip bounds, and check that the resulting clip bounds are still exactly that pixel. Then I restore the state. Under a whole-pixel mapping a one-pixel clip stays one pixel. Under a scale, a rotation or a fractional shift it spreads or moves, so the check fails. I still keep the scale-factor test alongside the probe. The helper takes the `LowLevelGraphicsContext` because it has to save, clip and restore, and the call site passes `g.getInternalContext()`. I chose this over reading the transform's components because the context does not expose a plain transform accessor, and the probe asks the question I actually care about. One edge case needs checking: an empty clip. `clipToRectangle` then returns false and the helper reports "not one to one", so it falls back to drawing afresh. That is harmless. I also need to confirm that `saveState` and `restoreState` leave no trace for the painting that follows.

In the test, `Destination` gains a `shift` field next to `scale`, and `paintInto` composes the scale with a translation by `shift` along x before setting the origin. I build it as `AffineTransform::scale (d.scale).translated (d.shift, 0.0f)`, so the shift is in device pixels after scaling. Every existing destination gets a shift of 0, which keeps those cases unchanged. I add a new RGB destination at scale 1 with a shift of 0.4, and I add the shift to the `SCOPED_TRACE` text so failures say which case broke.

The test then compares the painted logo with the described reference of flame and picture layers, frame after frame and at both sizes, under that fractional shift. It pins down that the logo does not take its pixel-copy path when the mapping is off-grid, while the existing unshifted cases keep exercising the fast path.